TMemo is still built the old way. Its constructor takes the form, spec, style, parent window and id, and it creates its edit window itself, the way the other controls used to. The other controls now describe themselves through a class entry and are built from a single argument bundle, so TMemo should do the same. The form builder can then create memos generically, with the right properties and default background, instead of special-casing them.

Today TMemo's constructor takes TForm, TComponentSpec, TControlStyle, a parent HWND and an id. It works out the edit style from the multiline flags, the scroll-bar bits from ScrollBarStyle, and ES_READONLY or ES_WANTRETURN, then calls CreateEdit itself. The form builder used to decide memo backgrounds through a switch on the control class, falling back to Window colour for Edit, Memo and ListBox. That switch is going away in favour of each class carrying its own background, so TMemo needs a class entry, kMemoClass, built with ControlClass<TMemo>. It lists the property groups a memo accepts (Placed, Control, Font, Color, ScrollBars, ReadOnly) and gives SystemColor Window as its default background, which keeps the colour it had before.

The constructor shrinks to taking TControlArgs and handing TCustomEdit a precomputed style. I compute that style in a free MemoStyle function because it has to exist before the base constructor runs; it can't be a member call in the body. TCustomEdit probably needs a matching constructor taking args and a style, which I still need to check. While I'm at it, ScrollBarStyle becomes two booleans instead of a switch. None still yields 0, and Both yields both bits.

Tests should pin down the style bits for each ScrollBars value, plus read-only versus writable: ES_READONLY without ES_WANTRETURN, and the reverse. They should also check that a memo with an inherited colour gets the Window background.